Writing the magnetisation output files after a sampled or processed run happens on one thread, so large runs stall the workbench while every table is formatted in turn. The tables should be written in parallel, using the workbench's configured thread count, and the file contents must stay the same.

Both the sampled-record path and the general records path end by calling engine::writeMagnetisationFiles with the time domain, signal, point count, spectral width and arrayed values. Today that function builds each table one after another. I am changing it to format and write each table as its own piece of work, side by side, on a pool. It therefore needs to know how many threads it may use, and the workbench already exposes bench.threads(). The spectra and map writers are getting the same treatment and take their thread count from the workbench too.

The parameter struct is filled positionally. In processSampledRecord the lastRunIsSum slot was left to its default, so to append the thread count I have to spell that slot out. I am writing it as true and assuming the default was true, but I still need to check that against the struct's declaration. In processRecords it stays run.runsPerValue == 1. Tests should confirm that the written files are byte-identical for one thread and for several.